The page-document fuzz harness no longer builds, because BuildPageDocument now writes its output into a std::string rather than a Block. The harness needs to match the new signature so fuzzing of page document construction keeps running over every listed page.

Right now the fuzzer includes base/block.h and makes a fresh Block out inside the loop for each page index, then passes it to BuildPageDocument. The output type of BuildPageDocument has changed to std::string (that change is elsewhere), so the harness has to follow. I'll drop the block.h include, add <string>, and pass a std::string.

I'm also moving the buffer out of the loop, so one string is shared by all indices instead of a new one per page. Reusing it avoids an allocation on every iteration. It also exercises BuildPageDocument when the buffer already holds data from the page before. I still need to check whether the function clears or appends to out, since that decides what later pages see. The loop bound stays as it is: std::min of count and doc.pages.size() + 1, so one index past the end is still tried. LastError is still reset to 0 on each pass. The harness must compile and run with the new signature.